The proxy daemon does not give up root fully once it is serving. It switches only its effective and file-system ids, so the real and saved user ids stay 0, and the group ids are not checked at all. It should drop root for good: every user id and every group id should become the proxy user's. A second problem: when a flood of idle connections uses up its descriptor limit, the daemon should not burn CPU retrying accepts it cannot complete. It should wait, and serve normally again once those connections close. The end-to-end tests should cover both.

Today the end-to-end test for blocking as the proxy user expects the Uid line of /proc status to read real 0, effective the proxy uid, saved 0, file-system the proxy uid. That expectation describes the gap I want to close. Once the daemon has switched, it should show the proxy uid in all four slots. The Gid line should likewise show the proxy user's primary gid four times. The Groups check already expects only that gid, and it stays as it is. I build uid and gid strings once from the passwd entry so both expectations read plainly.

The termination-signal test detects "serving" by polling Uid until it no longer starts with "\t0\t0". That test depended on the real id staying root and only the effective id changing. With the real id dropped too, the right predicate is that the line no longer starts with "\t0\t", meaning the real uid has left root. The new flood test needs the same wait, so I lift the loop into a fixture helper, waitUntilServing, with the same 20 second bound, and have both tests call it.

For the flood, the daemon has to actually run out of descriptors, so start() gains an optional descriptor limit. The forked child applies it with setrlimit on RLIMIT_NOFILE before it sets up the environment and execs; zero keeps the inherited limit, so existing callers are unchanged. With a limit of 128 and 300 loopback connections, the kernel keeps completing handshakes into the backlog, but accept probably fails once the table is full. A level-triggered loop then sees the listener as readable forever and spins. That is the failure I want the test to catch. The daemon-side fix lives in its accept handling, and I still need to look at how it backs off and when it resumes.

I measure the spin directly instead of inferring it from logs. A small cpuTime helper reads /proc/pid/stat. It takes the text after the last ')' so a command name with spaces cannot shift the fields, then sums fields 14 and 15 (utime and stime) and converts ticks with _SC_CLK_TCK. After the flood I let things settle for 200ms, sample, sleep a second, and expect less than 300ms of CPU. That leaves plenty of room on a busy machine and still catches a process pinned near a full core.

The daemon exits when its last connection ends and has no time-out here, so I open and keep one connection from before the flood until the very end. Otherwise closing the flood could end the daemon before the final check. Individual flood connects may fail, so only descriptors that came back are kept and closed. The test process holds about 300 sockets itself, which should fit its own limit, but that is worth keeping in mind. After the flood closes, a plain HTTP GET must get back the 503 Restricted Network status line. That proves accepting resumed and the connection was served, not just queued.

What the tests pin down is this. All four user ids and all four group ids end up as the proxy user's. The serving wait keys on the real uid. Exhausting descriptors costs the daemon little CPU, and it answers again once descriptors free up. The extra includes cover the new pieces: sys/resource for rlimits, iterator and sstream for parsing stat, and vector for the flood.